When command echoing is turned on, a deeply nested command is echoed with indentation that grows by two spaces at every level. Thousands of levels make the echo quadratic in size, with enormous lines. The echo of deeply nested input should stay roughly linear in size, with short lines, and otherwise be unchanged.

Today new_line writes a newline and then two spaces for every level of depth. So a list nested N deep prints about N² spaces in total. When show-commands is on, interpret_one_cmd prints the read expression straight to std::cerr. Because std::cerr is unbuffered, that is probably many small writes. I'll cap the indentation at 32 levels: anything deeper is indented as if it were at depth 32. The indent comes from a prebuilt string of a newline plus 64 spaces, taking a substring of it, with depth clamped to [0, 32]. A static_assert ties its length to the cap. I'm capping rather than dropping indentation entirely so that ordinary shallow output looks exactly as before. I'll also route the echo through an ostringstream so the whole expression goes to std::cerr in one write.

For tests, the list printer needs a 40-deep nesting whose lines from level 32 onward share the 64-space indent. The interpreter needs a 3000-deep quote command with show-commands 1. Its echo on stderr should match the capped form exactly, followed by the "(show-commands 0)" echo.